The C++ sources under the UI layer have drifted away from the project's formatting conventions. Standard-library headers such as algorithm and cmath sit above the Qt includes when they should be sorted in with them. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Several lines run past the column limit. Project-header blocks in some files are out of alphabetical order.

I want these files brought in line with the configured formatter so that running it produces no changes. The code's behaviour must not change at all. Consistent formatting keeps real edits from being buried in whitespace noise.

The list-row painting file, with FileListRow::toolTip and FileListRow::paint, is formatted by hand and does not match what the formatter now wants. Its include block puts algorithm and cmath above QFontMetricsF and QPainter. Continuation lines in the paint signature, in the drawIcon and drawTextLine calls, and in the concatenated dates string are aligned under the opening parenthesis or operator. Two calls run past the column limit: the p.setPen line that builds a QPen from state.focused and borderColour(dark), and the drawIconButton call for the remove button. The card painter, the upload summary panel and the settings content show the same kinds of drift. That points to one configuration, not separate slips.

The cause is that the formatter settings now call for a fixed continuation indent instead of alignment after open brackets. They also sort includes within a block by plain ordering. That ordering puts the capitalised Qt headers ahead of the lowercase standard ones, which is why algorithm and cmath end up after QPainter here. In the settings file the same sorting reorders the "base/", "design_system/" and "ui/" headers, and constructor initialisers go one per line.

I could edit only the lines that look wrong, or I could argue for changing the configuration back. Neither fits. Hand edits would keep drifting, and the configuration is what the project has chosen. So I run the formatter over each affected file and accept its output without touching any tokens. That keeps the work purely mechanical. Where a long call is wrapped, I take the formatter's break point as given. For the remove-button call it splits right after the open parenthesis, so every argument moves to one continuation line.

Some edge cases need care. Reordering includes is only harmless if no header depends on something an earlier include defined. In this file algorithm and cmath are standalone and the Qt headers are self-contained, so moving the two below QPainter cannot change what compiles. The settings file's project headers need a quick look to confirm none of them relies on include order. Nothing inside string literals or comments may be reflowed, since the colour literals and stylesheet strings must stay byte-identical. Beyond the files I have open, any other sources under the same configuration probably need the same pass.

As for checking, there is no behavioural test to write for this. What I want to hold is simpler. The project should build cleanly. Running the formatter in check mode over these files should report nothing. The existing painting and widget tests should pass unchanged, since the token stream of each function is the same before and after.